Today the output file is created or truncated as soon as it is opened, before the trace has been read. When a run then fails right away (the input is not a trace, or its first record is bad, or a formatter rejects the first instruction), an earlier listing at that path is wiped or an empty file is left behind. A failed run should leave an existing output exactly as it was and should create none. An output that cannot be opened at all (missing directory, a directory, a non-directory in the path) must still be reported at once, with the same message and reason as now. A run that ends cleanly with nothing to write must still produce an empty file.

At present the output_file_t constructor opens the path with O_CREAT and either O_TRUNC or O_APPEND, and throws "cannot open output file '<path>': <reason>" if that fails. Opening is therefore also the moment the file is created or emptied. The caller opens the output before it reads the trace, so an early trace error has already destroyed the old contents.

I want to keep the early check and delay the side effect. The constructor will open without O_CREAT and without O_TRUNC. That catches "Is a directory", "Not a directory" and permission errors on a file that exists, and leaves the file untouched. If the error is ENOENT, the file may simply not exist yet. In that case I check the parent folder with faccessat for W_OK|X_OK and report its errno. A trailing slash gives EISDIR and an empty path gives ENOENT. The obvious alternative is to stat the path or to open and later unlink it. The first misses the real open errors, and the second loses the old contents anyway.

The actual creation or truncation moves into a start() step. It runs on the first non-empty write_out, or in close() when nothing was ever written, so an empty trace still yields an empty file. If the constructor already holds an fd, start() truncates with ftruncate, but only for regular files, since a device or pipe has nothing to truncate, just as O_TRUNC ignores them. The destructor now has to cope with fd_ being -1 and still flush. A failure inside start() sets failure_ so that later writes and close() keep reporting it. Buffered data alone must not touch the file before the first flush. The header comment also needs to describe the new timing.

The unit tests should check several things. Dropping the object unwritten, in both truncate and append mode, leaves an existing file as it was and creates no missing one. A write that only reaches the buffer changes nothing until flush. close() with no data creates or empties the file. The open error text must be right for a missing directory, a directory, a trailing-slash path and a path under a regular file. End-to-end tests should cover the early trace failures in every format, and the empty-trace case.